The main window's Arabic points table, transit-to-natal aspect table, compass chart and settings buttons do nothing yet. They should open their views and the settings dialog. The compass chart should also come back when the last chart is redrawn, just as the natal and horary charts do.

Today the main window wires only the natal chart, horary chart and About buttons through Command. Its LastChart enum knows only None, Natal and Horary, so RedrawLastChart can replay one of those two and nothing else. I am adding handlers for ToolButton11, ToolButton12 and ToolButton23, plus N1Click for settings, which is bound to ToolButton7. There is also a ToolButton4Click for the test form, which no control opens. The compass drawing lives in its own ShowCompassChart, apart from the click handler, because RedrawLastChart has to call it directly. So I add a Compass value to LastChart, and RedrawLastChart checks for it before it falls back to the natal path. Otherwise a compass chart would redraw as the natal chart.

ShowCompassChart computes everything before it draws: the Arabic points and the fourth-house cusp from the natal file. If that cusp cannot be read, it throws instead of drawing a dial turned the wrong way. The aspect table throws when DMFrm is not open. Tests should check that a redraw after a compass chart redraws the compass, that an unreadable cusp raises the error, and that each button reaches its command.